When the installer can't create the install folder, it ignores the failure, goes on to try writing every file, and then reports only that some file couldn't be written. The user never learns which folder couldn't be created or why, so the message points at the wrong cause. It should name that folder and give the system's reason.

Today CreateFolderChain walks the path piece by piece, calls CreateFolder on each prefix and throws the result away. When a folder can't be made, the first sign is WritePayload failing on the first file, and the message blames that file. I'll have CreateFolderChain return the same failure shape WritePayload uses, so I'm renaming FailedWrite to FailedStep. It keeps the first prefix that wasn't created and the error CreateFolder reports, which means CreateFolder has to pass back GetLastError. A failure can't simply stick, though. For a share, creating \\server fails harmlessly, and ".." pieces can do the same. So a prefix that now exists, whether made or already there, clears any earlier failure. The caller then skips writing when the chain fails, since no file can land without the folder.

EndFailedInstall needs a phrase for what couldn't be done, either the folder or the file. Both of its callers have to pass one. Tests should pin down a few cases. A chain where every folder is made, or where every folder already exists, returns nothing. A file sitting where a folder belongs returns that path with ERROR_ALREADY_EXISTS. A prefix that isn't made but is followed by one that exists returns no failure.